Tapping stage outputs (the tap option) assumes the default chain: two CIC values and one half-band value per sample. With the new flat chain selected, there are four CIC values and four filter values per sample, so tap text and headers come out wrong. Tap output and its header should follow whichever chain is in use.

Today stage_text_writer hard-codes the default chain's layout. The header names are a fixed array: cic0, cic1, halfband, dc, output. write() indexes cic_ with a stride of 2 and reads one halfband_ value per channel sample. The flat chain delivers four CIC words per sample, plus the first half-band's two outputs, the second half-band's output and the compensator's output in the halfband buffer. Fed to this writer, those buffers would be read with the wrong stride and most of the values dropped.

Rather than a second writer class, I am adding a flat_chain flag to the constructor that defaults to false, so existing callers keep their behaviour. From the flag I store cic_count_ and a filter_names_ vector. The header is then built from those, and write() uses them for strides and loops. I keep the halfband pointer name and describe the four-value layout in the header comment. The two construction sites, make_writer and write_expected, pass whether the chain is flat. Tests should check the header columns and column counts for each tap stage with both chains, and with several channels, including the c-prefixed names.